In the iCalendar export dialog, a screen reader announces the "From:" and "To:" date fields without their captions. It reads the calendar drop-down buttons as nameless arrows. Blind users cannot tell which field or button they are on. Each control should speak a meaningful name.

In form_export_ics::Form_Load, the "From:" and "To:" captions are plain QLabels standing next to the date line edits. Nothing ties a caption to its field, so assistive technology reads only an unnamed edit box. The field and its calendar button come from the helper dateField. That button is a QToolButton with only a down arrow, so it has no text. Its one description is the tooltip "Choose from the calendar", and a screen reader does not reliably use a tooltip as the accessible name.

I'll set each label's buddy to its field. This is the same fix the settings pages are getting, and it gives the field its name. It also gives an Alt mnemonic for free if the translated caption gets an ampersand later. label_von and label_bis must be created before they are paired, and date_von must already exist by then, which probably holds; I still need to check that. For the arrow button I'll reuse the tooltip text as the accessible name, so the translation stays in one place. A test should check that each label's buddy is the right field, and that the calendar buttons have a non-empty accessibleName equal to their tooltip.